Launchers that end abnormally, by crashing or being killed, leave their temp directories behind, and these pile up over time. The launcher, when it runs the application in its own process, should clear away directories left by launchers that have ended. It must not slow startup or touch the directory of any launcher still running.

Today runInProcess extracts the included files, prepares the native library path and goes on to main. Nothing cleans the temp root. exitLauncher empties and removes the launcher's own directory only when the launcher gets as far as calling it, so any exit that skips it leaves the directory behind. The temp-dir code now takes a lock on the directory right after creating it, and exitLauncher releases that lock before emptying it. That lets another process tell a live launcher's directory from one whose owner is gone. This file only needs to start the sweep.

I call removeStaleLauncherTempDirsInBackground right after extraction, and only when launcherTempDirectory() is non-empty. An empty value probably means no directory was created, and then the temp root may not be known either. Doing the sweep in the background keeps scanning and deleting off the way to main. The service path instead runs the blocking removeStaleLauncherTempDirs after its worker ends. A test should pin down three things: a locked directory survives the sweep, an unlocked one left by an ended launcher is removed, and startup does not wait for the sweep to finish.